Comparing two large trees uses far more memory than it should. During A's walk, the listing of every folder that B also has is kept in memory so that B's walk can look up A's entries again later. On top of that, memory from released listings is only handed back to the system at the end of the run, while the comparison rows keep growing. The peak footprint should drop substantially on big trees, and the results must stay exactly the same: the same rows, with the same counterpart decisions under the attribute filters.

At the moment, A's walk releases A's listing at pop only when the folder is not shared (B's listing is not `listed`) or when the listings are over budget. Every shared folder therefore keeps A's full listing, with names, sizes, times and attributes, until B's walk reaches it. B's walk then fetches `other_.get(otherRoot_, relative)` and calls `lookupCounterpart` for each file and folder. The only thing it uses that for is to decide whether A has the entry: a B row is added only when the counterpart is absent, and `lookupCounterpart` answers by finding the name and applying `PassesAttributeFilter` to its attributes. Keeping a whole listing just to recover one attribute word per name is where most of the memory goes.

My plan is this. When A pops a shared folder and both listings are listed, B's held listing notes, for each of its entries, the attribute word of A's entry with the same name, or a sentinel when A has none. Then A's listing can be released at once. `FolderListings::noteCounterparts` does this only if B's listing is still held and listed, and `FolderListing` stores one `uint32_t` per record. In B's walk, a frame whose listing notes counterparts leaves `counterpart` null and never fetches A. A new `hasCounterpart` checks the noted attribute by index and applies `PassesAttributeFilter` at that point, so the result matches what `lookupCounterpart` would have returned. For that reason `nextFolder` has to return the index instead of a copy of the entry, and `handleFolder` takes that index. The file loop already has one. SideA keeps calling `lookupCounterpart` directly, because it needs the full facts.

I considered simply lowering the budget, or having B re-list A from disk, but both cost I/O or give up the cached listing. Storing four bytes per B entry is much cheaper than A's whole listing. The sentinel is 0xFFFFFFFF, the system's own invalid-attributes mark, so it cannot collide with a real attribute word. `heldBytes` has to count the new vector, or the freed-bytes tally would be wrong.

The second part is handing memory back. `release` now returns the bytes the listing held. A's walk adds these to `freed_` and calls `platform::ReturnFreedMemory()` once 8 MiB have built up, then resets the tally. Without this, the heap would probably stay at its peak while the rows keep growing into space the allocator has not given back.

Some edge cases need care. If B's listing goes over budget, it is released right after noting, so the notes are lost. B's walk then re-lists that folder without notes and falls back to fetching A, which has also been released, so A gets re-read. The result is still correct, just slower. If A's listing was not `listed` but B's was, nothing is noted. A is released only when over budget, and B's walk fetches A the old way and still gets the right answer. Folders reached through a reparse point still get their row without being entered, and the entry is now copied once by index before `handleFolder` and `push` use it. I should also check whether SideB's pop release logic depends on the counterpart pointer, which can now be null.

Tests should confirm that the output rows are identical whether or not listings are noted. They should cover B-only files and folders, names present on both sides, and an A entry whose attributes fail the filter, which must still produce a B-only row. They should also cover shared folders under a budget small enough to force the re-list fallback, and a case where one side failed to list. A memory-oriented test could check that A's listings of shared folders are no longer held after A's walk.